The review-key handlers (row navigation, the audit-state picks, button keys, ISBN focus, tooltips and the F1 key list) all call free functions that act on one implicit global window. The rest of the program is being moved to work on an explicit desk object that holds its window and database connection. While the key code still reaches for the global, it cannot be bound to a particular desk, and tests cannot run several independent desks. I want every review key and its helpers to act on the desk they are given, with the keys behaving exactly as they do today.

Today each key action is a plain function with no arguments: nextRow reads gridCurrentRow(kGrid) and moves forward only if row + 1 is below gridRowCount, previousRow moves back only if row is above 0, findByIsbn focuses kIsbnFilter, and the templated pickAuditState and clickButton forward to comboPickItem and clickControl. setKeyTooltips and showKeyList also use the global toolkit calls. This works only because there is a single window. The toolkit header is losing those global window functions, and Action is becoming a std::function<void()> so the program can bind actions to the desk they work on. The other code already takes a Desk& and goes through d.window and d.db.

So every handler here takes Desk& d and calls the same operation through d.window. The conditions stay exactly as they are, including the bounds checks in nextRow and previousRow, so the first and last rows still stop the move. The template parameters of pickAuditState and clickButton stay, because they still name the item or button at compile time, and only the runtime argument is added.

KeyStroke::action becomes a DeskAction. reviewKeyBindings then returns DeskBinding rows instead of Binding and is built by the same loop over reviewKeys and their strokes. I could have had each stroke capture a desk when the binding list is built. That would not work with a function-local static list shared by every desk, though. Keeping the actions desk-agnostic and leaving the binding to happen where the window is created avoids that. The header includes desk/desk.h for these types. keyListText stays desk-free because it only builds text. Whatever turns DeskBindings into toolkit Bindings for a given desk still needs checking, and so do the call sites of setKeyTooltips and showKeyList, which must now pass a desk.

A test should build a desk, apply the bindings and press each key. Down on the last row and up on the first row must leave the current row unchanged. The audit-state keys must pick the right item, and the button keys must click only their own button. The tooltips must appear on that desk's buttons. With two desks, a key on one must not touch the other.